The replacement-times report prints a page for every channel, even a channel with no replacement times, where it just says "代替時刻なし". Only channels with replacements should get a page, with a single "none" page when there are none at all. The signature line should be set as body text, not as a section heading.

Today the loop over channels always pushes a part into doc.classes. If a channel has nothing in it, the part gets a placeholder section titled "代替時刻なし". Since each class starts a new page, an idle channel still takes a whole page. The signature line is then added to doc.classes.back() as a section whose title is the whole signature text, so it is set in the section font. With no channels at all, back() would have nothing to refer to. I'll push a part only when its sections are non-empty. After the loop, if doc.classes is empty, I'll add a single class 0 holding the placeholder section. That also guarantees back() is valid.

For the signature, a section title is the wrong vehicle. The layout is gaining text-block lines: words set one blank apart and broken before a word that would cross the right margin. So the signature becomes a section titled "署名" whose third member carries the signature text as one line. DocumentSection needs that third field, and the other section initializers probably need a look.

Tests should check three things. A run with no replacements yields exactly one class with the placeholder and the signature. Empty channels produce no class. The signature sits in the text lines under the title "署名".